The expenses form now has to select the record's client, project and task from account lists, the same way Manage Time History does. If an expense points at an inactive account, or one not assigned to this login, the list does not offer it. Saving that expense then drops the account. Both record windows should keep such an account when editing.

Today the logic that fixes this lives only in the time-history window. That window has a file-local helper in an anonymous namespace. It clears the selection for an empty id and tries SelectByID. On a miss, it appends a row carrying the id in whichever column IDColumn() reports, either 0 or 2, and selects that new last row. The expenses form is moving from plain edit boxes to TAccountRows combos, so it needs exactly this behaviour. Copying the helper would leave two versions that could drift apart.

So I'm moving it into the account-combo helper file, next to SelectByID and SwapListColumns. I'm declaring it in the header with a comment, and deleting the local copy from the time-history window. The behaviour should stay identical.

Tests should cover three cases. An empty id gives index -1. A listed id is selected without adding a row. An unlisted id adds exactly one row, with the id placed in the right column for both column orders, and that row ends up selected.